When a config line fails to parse, the error message can still show credential text. Recovery only hides the rest of a broken line in narrow cases: a credential key already seen, or an open array whose records have a credential field directly. It does not cover a broken value whose record has a credential nested deeper, a statement whose key leads to such a record, or key names written inside a credential's own value. I want every part of a config line that might be a credential, or part of one, masked in diagnostics, even when the line is malformed.

Today `CredentialScan` walks each statement or header, following a `Slot` down the dotted key with `under_key`, and marks credential spans. When a line does not parse, the recovery path decides whether to mask the rest of the line. It does so if `secret_context_` is set, or if some open container on `stack_` is an array for which `holds_positional_credential` finds a field named by `is_credential_key`. Anything else falls through to `after_credential_key`, which probably only spots a credential key written textually on that line.

That leaves real gaps. `holds_positional_credential` looks only at the array's own record shape, one level deep, and only at arrays. An inline table such as a record whose sub-record has a token breaks mid-value, and nothing on the stack counts as secret. A statement whose key names a record holding a credential, broken before any container opens, is missed too, because the statement's slot is never consulted. And inside a value that is itself a credential, key names are read by `key_path` without being marked, so they show up verbatim.

Rather than walk a shape's fields recursively at scan time, I want the shape to know the answer. `RecordShape` gets a `holds_credential` flag that the shape collector sets as each field is added: true when the field name is a credential key or the field's record already holds one. Since sub-record shapes are built first, that propagates upward for free. The scanner then needs one predicate, `may_hold_credential`: the slot is secret, or its shape holds a credential. Recovery applies it to every open container, whether array or table, and to the current statement's slot, which I keep in a new member `statement_slot_`. That slot has to be reset at the top of each statement in the loop, next to `stack_` and `secret_context_`, so one statement's slot never leaks into the next. I record it only when `key_path` succeeds, since a half-followed path is not a reliable destination. In `key_path` I mark each key part against the slot it sits under, before stepping down. `mark` probably only acts when that slot is secret, which is what makes keys inside a credential's value hidden and leaves ordinary keys alone. That still needs a look.

The trade-off is over-masking. A broken line under a record that holds any credential loses its whole remainder in the message, even if the fault is in a harmless field. For diagnostics that is the right direction to err. I also tidy the `saw ` condition in `mask_quoted_text` onto one line. Its behaviour does not change.

Tests should pin down several cases. A malformed inline table for a record whose credential sits two levels down is masked. A statement whose key targets such a record and breaks right after `=` is masked. Keys written inside a credential's inline-table value are masked. A following valid, non-credential statement is not masked after a credential one, which checks the reset. Broken lines under records with no credentials keep their text. A shape-level test should check that `holds_credential` propagates through nested records and stays false for a section like providers.